Several device tests need a large list of rooms. Each one builds the same JSON array by hand in its own loop, with slightly different string-building code. I want one shared way to get a numbered rooms array, so the tests stay short and can't drift apart in format.

Right now the edit-page test that checks room choices builds 1000 rooms in a loop with ids "r0", "r1" and so on, named "Room 0", "Room 1" and so on. Then it passes the result to serveRooms. The devices screen tests do the same with 10000 and 300 rooms and the prefix "room", but their concatenation is written a little differently. These are the same array written three times. Only the count and the id prefix change.

I'll put a free function in the testsupport namespace. It takes a count and an id prefix and returns the JSON array text, and it sits next to serveRooms in the shared fixture. I'm not adding a serveRooms overload. Keeping the array-making separate lets serveRooms keep taking any JSON. The function has to produce exactly the same output as the old loops: a comma only between entries, the ids "<prefix><i>", and names "Room <i>". The existing assertions depend on that, for example the 1001 room options and the selected "r500". Those assertions should keep passing without any change.